Candidate collection in CollisionManager::CollectPartners is a hot spot in busy scenes. For every candidate partner it re-decides which filter applies from the kinds of both items, and for rays it calls an out-of-line circle test. This costs time in exactly the scenes where the broad phase matters most. I want the partner filtering to be cheaper per candidate. The set and order of candidates it produces must stay exactly the same, so narrow-phase results do not change.

Right now each source list is walked once, and inside the loop every element b is classified against a. Character against character uses CirclesOverlap. Two bodies of different kinds use a hull-radius reach plus Margin(reach) distance check. A ray against a body, or a body against a ray, uses IntersectRayCircle. Anything else is kept unconditionally. That branch chain runs per element, and IntersectRayCircle lives in another translation unit, so it cannot be inlined into the loop.

The items in one source list probably all share a kind, since lists are presumably bucketed by kind; I still need to confirm that where the lists are built. If they do, I can read the kind once from the first item and pick one specialised loop per list, with a plain bulk insert when no filter applies. I am also replacing the per-element b.body tests with kind == KindCharacter || kind == KindStatic. That is only equivalent if body is set exactly for those two kinds, which I also need to check. To let the ray loops inline the circle test, I'll move IntersectRayCircle's definition into the header as an inline function and drop it from the source file. Its behaviour stays the same, including returning false for a zero direction.

The cases need care. A static item against a static list, or a ray against a ray list, has to fall through to keep-everything, as it does today. Character against character must still take the overlap path before the reach path. A test should run mixed scenes of characters, statics and rays, including a zero-direction ray, and assert that the candidates vector matches the old output element for element, in the same order.